Today the headless exporter writes one data set's intermediate file per run, so exporting everything `--list` shows means one logon per data set and a script around it. Users want a single command, `--all OUTDIR`, that writes every listed data set's file into one folder under one logon. It should optionally run several data sets at once through `--jobs N`, and print a per-data-set outcome table at the end. Bad or conflicting arguments must be refused with clear bilingual messages. The help text must describe the new form, its outcomes and its exit codes.

Right now the argument parser knows two shapes. One is a single export, `--operator CODE DATA_FOLDER [OUTPUT_FILE]`. The other is `--list`, which refuses DATA_FOLDER and OUTPUT_FILE. There is no way to ask for a batch, and `HeadlessArguments` has nowhere to keep a target folder or a worker count. This test file drives the parser through a table of `ArgumentsCase` entries. Each entry compares the parsed fields against a hand-built expected struct made with small helpers such as `command` and `listing`. The usage test checks that certain phrases appear in the help text.

For the batch I plan two new fields: an optional `batchFolder` set by `--all OUTDIR`, and a `jobs` count that defaults to 0, meaning one job per processor. `--jobs` is tied to `--all` rather than accepted everywhere, because it means nothing for a single export or a listing. Silently ignoring it would hide mistakes. The range is 1 to `kMaxBatchJobs`, which is 64, so an explicit 0 is rejected. That keeps 0 free as the internal "not given" value, and the user can't reach it. The actual batching, the output table and the worker process live elsewhere, in a batch export module and `main`. This file only needs to pin down the parsing contract and the help text.

The edge cases to cover are these. `--all` combines with `--operator` in any order, so one case puts `--jobs` and `--all` before `--operator`. `--jobs` without `--all` is refused with "--jobs は --all と一緒に指定してください。". A non-numeric value and a zero both get the range message "--jobs には 1 から 64 までの数を指定してください。". `--all` with a positional folder and `--all` with `--list` share one refusal: "--all には --list、DATA_FOLDER、OUTPUT_FILE は指定できません。". Some cases only match a prefix of that message, which should be enough if the check is a substring match. A bare trailing `--all` reports "--all に値がありません。", in keeping with how other valued options complain.

In the test I add a `batch(operatorCode, folder, jobs = 0)` helper built on `command(..., {})`. It sets `batchFolder` and `jobs`, so the expected values stay readable next to the existing cases. The `ParsesOrRefuses` comparison also has to check `batchFolder` and `jobs`. Otherwise a parser that dropped them would still pass. The existing cases need no edits, because the defaults (no folder, 0 jobs) match what they already parse to.

Finally, the help test should require "--all OUTDIR" and "--jobs N" in the usage text. It should also require the outcome words "書込み済" and "nothing to write", so both the Japanese and English sections are known to explain the result table. The parser itself, the header fields, `kMaxBatchJobs` and the help text change in the neighbouring files, together with the `main` wiring.